On the sweep page the band around each panel's bold mean does not describe that mean. It should be the 95 % interval of the mean over the same runs still going, shown only while two or more go, and its legend should say so.

Today Plot keeps `last_`, the final CycleCounts of each run. It resets `last_` in BeginRun, stores it on every Cycle, and hands it to the band's EndRun alongside `cycles_`. The band probably fills a run that ended early with those last counts for its later buckets. That invents state the bold mean refuses to invent, so the band's centre drifts from the mean once runs have ended. I drop `last_` from Plot and its header, and the band's EndRun takes only `cycles_`. The band then builds each bucket from the runs actually in it, using the new PooledMoments and PooledInterval. Each run counts as one cluster, so its centre is the pooled mean, and buckets with fewer than two runs get no interval.

The legend text changes to say this. Tests should pin down three things. A band bucket must have the same run count as the mean's runsGoing. Its midpoints must equal the mean's fish and sharks. The SVG must carry the new legend string.